The desktop-app install tests compare workflow state blocks and error codes against bare numbers: uiAction 8, uiFlags 2, states like 0x1702, 0x1C00 and 0x1D00, and error values such as 45 or 1. A reader has to know the encoding to tell what a case expects, and a renumbered state or status would leave these tests checking stale values without saying why. The expectations should be stated in terms of the named workflow states, UI actions, UI flags and status codes, so each check reads as what it means and follows the definitions if they move.

Today the install and library tests compare against raw literals. uiAction is checked against 8, uiFlags against 2, final states against 0x1702, 0x1C00 and 0x1D00, and lastError against 45 or 1. The tests already use the enums in some places. They call setUIFlags(UIFlag::kRetry) and setUIFlags(UIFlag::kCancel), and stateCode() is compared against WorkflowState::kFailedFinal. So the named values exist, and the numeric expectations just skip them. The only hints are comments like "success without the install-end event", and a reader has to decode hex state codes by hand.

I want each of these expectations to come from the named value. The state block fields and the value returned by install() are plain integers, not enums, so I need a way to turn a WorkflowState, UIAction or UIFlag into its integer for comparison. I'll use a code() helper for that. I'm not casting inline at every site because the helper is shorter. It should probably return a type that compares cleanly against uint32_t state codes and the int-like uiAction fields, with no sign-compare warnings. For statuses I'll use named constants: kStatusError for the 1, and kStatusDownloadError for the download failure bound. The 45 paired with "PIM_STATUS_FILE_DELETE_ERROR" is kStatusFileDeleteError, and the link test will use it too. In the library test's case table, the 45 is left as a plain number.

One check needs care. The preparation-fault test currently says lastError() > 200 for "the download's own error". Switching to a named constant means picking a value with real meaning, so I'm changing the check to EXPECT_GE against kStatusDownloadError. That is only equivalent if kStatusDownloadError is 201. I need to confirm this in the status definitions before relying on it. If the constant is something else, the bound moves, and I have to be sure every download failure still lands at or above it.

Other files have the same literals and should change alongside this one. The link test checks uiAction 8 together with state 0x1606, and lastError 45. The compatibility-step test walks between 0x201, 0x501, 0x601 and 0x1D00. The view dispatcher table uses 0x801, 0xE01, 0x1201 and 0x1101. Each needs mapping to the right enumerator, such as kSignIn, kSurveyResults, kMainScreen and kPrivacyNoticeAccepted. A wrong mapping would silently change what a test asserts, so I'll check each number against the enum definition rather than guess from the test name.

No behaviour changes, so no new test is needed. What matters is that each rewritten expectation has exactly the value it had before. That means success ends in kDesktopAppInstalled, the fatal delete error in kFailedFinal, and a cancel during pause in kFinal. A retryable pause is seen as UIFlag::kPause, and error handling leaves uiAction at kBlocked. The existing suite passing unchanged after the rewrite is the confirmation.